Saving a broadcast as a short message into a PC box runs on the main thread today. It writes the whole list, and afterwards the lists are read again. With a list of a hundred thousand or a million messages, this holds the window for a long time. The save should happen beside the main thread. Several saves should land in the order they were asked for, and the caller should learn on its own thread whether each save was written. Afterwards the boxes should reflect the new record without a full reread. The service's end should still make sure every such save is written.

The service currently has saveBroadCastAsShortMessage, which writes synchronously. The InBox already has a path for taking an arrival alone instead of rereading. There is readArrival_ and readPcInBoxArrivalNow, and a PcLists read that can run beside the main thread. What is missing is a way to put a record first in another box, such as BroadCastBox, off the main thread. I want to keep the list's whole text copy, and afterwards take the one record instead of reparsing a million. So I'm giving the service its own QThreadPool, held in prepends_. I'll probably limit it to one thread so the saves run one after another in the order given. That is preferable to the global pool, which would not keep the order. prependToPcBoxBeside takes a std::function done, which runs on this object's thread with whether the write happened. waitForPcPrepends lets the destructor, and tests, drain the pool before writer_ is reset.

After a write, followPcPrepend tries takePcPrepend(path) first. takePcPrepend only takes the record when the file is the lists' own with exactly that one record put in. If so, it renumbers the box, updates its counts and follows the file's print. Otherwise it returns false, and followPcPrepend falls back to a full read, beside the main thread where the program reads them that way. Edge cases are a file changed by someone else in between, and a record whose text isn't one whole element. Both must fall back to the full read. A test should check that the other boxes keep the very same shared lists and the prepended box is indexed 0..n. It should also check that a later InBox arrival is still taken as one record.